The plot-symbol builders repeat the same small pieces in several places. Each of the nozzle, short rigid, rigid and rod restraint builders writes its own resolution guard, and they are worded differently: most use `res != 2 && res < 1`, while the rod restraint uses `res < 1`. The rod restraint also builds its placement modelling matrix by hand, and so does the general restraint. There is also a shell-insert helper that looks unused. The builders should share one resolution rule and one way of placing a part on an axis, so they cannot drift apart.

Today each symbol builder starts by checking that the arguments it uses are finite, that a segment is open, and that the resolution is acceptable. In `CreateNozzle`, `CreateShortRigid` and `CreateRigid` the resolution test reads `res != 2 && res < 1`. In `CreateRodRestraint` it reads `res < 1`, and the restraint builder in the other file uses the first form. The two forms reject the same values: 2 is already at least 1, so the `res != 2` clause never changes the result. The mixed wording only hides the fact that there is one rule. I want every builder to call a single shared check that rejects exactly what `res < 1` rejects. That way the accepted range is written down once, and 1, 2 and higher resolutions keep working.

The second piece is placement. In `CreateRodRestraint`, inside "RestraintPart3", the code does four things by hand. It takes `ElementPlacementRotation(axis)` and sets the translation's z to `rodLength / 2`. Then it converts the result to a 16-float matrix and passes it to `HC_Set_Modelling_Matrix`. The restraint builder repeats the same sequence in "RP3", with `z1 + s` as the z offset. I plan to replace both with one helper that takes the axis and an x, y, z translation. For the rod restraint the call becomes the axis with `0, 0, rodLength / 2`. The x and y parts of the translation stay zero, as they are now, because only index 2 was ever set.

I prefer a shared helper to leaving the hand-built matrix in each caller. Other work is moving placement toward bit-exact agreement with the segment route, and `RigidTransform::Apply` is being reworked around a flat matrix. If every caller builds its own matrix, each one has to be checked separately against that work. With one function, the conversion to the modelling matrix and its precision are settled in one place. The restraint's "RP3" segment also gets a flush before the matrix is set, to match what "RestraintPart3" already does. Otherwise reopening the segment could keep stale contents.

`InsertShellData` wraps `HC_Insert_Shell` around a `ShellData`. It appears to have no callers left in this file. I still need to search the project before deleting it, so that nothing breaks at link time.

For tests, I would pin the resolution boundary on each builder. A resolution of 0 or a negative value must return -1, and 1 and 2 must both be accepted. For the rod restraint, the spring's merged points should be the same before and after the refactor, given the same `rodLength` and axis. That shows the helper reproduces the old rotation plus the z offset exactly. The same comparison, with the `z1 + s` offset, should cover the restraint's "RP3" path.